Proxy tests check each summary counter from Stats() with its own EXPECT_EQ. When a check fails, the output shows only that one number. The other counters, which would explain what happened, stay hidden. A counter the summary never reported looks the same as a real zero. Failures should show every checked counter at once and name the missing ones.

Today the tests compare stats["sessions"], stats["no_client"] and similar entries one by one. operator[] on the std::map silently inserts a zero for any name the proxy never reported. So a renamed or dropped counter passes any check that expects 0. A failure also prints a single value with no neighbouring counters for context. I want a test helper in this shared utilities file that takes the stats map and an initializer_list of names. It returns one string like "undecodable=2 bad_magic=2" in the order given. It uses find rather than operator[], so an absent counter reads "name=missing" and never becomes 0. Then each test makes one EXPECT_EQ against the expected text, and gtest prints both whole strings on a mismatch.

A gtest matcher would also work, but a plain string comparison reads more simply and gives a clear diff. The header needs a declaration, a comment and an added include of <initializer_list>. The call sites in the restart, threads and server tests switch to the helper. Values computed at run time, like kSessions, get built into the expected text with std::to_string. The separator should be a single space, with no leading space. I should check that the declaration's header also brings in std::string_view.